The preferences dialog tests check that radio buttons store their setting and run their hook, but nothing pins down check boxes. Clicking a check box should store into its setting, with a number setting getting 1 or 0, and then run that setting's hook.

The existing contrast/dead-zone test already clicks radio button "1027" and expects `wstretched` to be set and "rebuild" to be the last recorded call. Check boxes are handled separately and have no test. That matters here because settings come in two kinds. `halftone` is a bool, while `startfullscreen` is a number that has to come out as exactly 1 or 0, not just any nonzero value. I'll extend the same test and clear `calls` first, so that only what the check boxes trigger is recorded.

I'll click "1024" and "1022" and compare one tuple of `halftone`, `startfullscreen` and `calls` against `(false, 1, {"rebuild"})`, so a failure shows all three at once. This assumes the fixture starts with `halftone` on and `startfullscreen` at 0, which I still need to confirm. It also assumes that only one of the two settings has a hook, probably the halftone one with "rebuild", so exactly one call is expected. If the dialog code doesn't store numbers as 1/0 or doesn't call hooks, it needs fixing too.